When a reference list holds entries that have a name but no ids, saving it writes "0-0-0" as their ids. Reading the file back then makes those entries look as if they carry ids, and they could match a channel whose service id is 0. Saved lists should read back exactly as they were written, and name-only entries should stay name-only.

FormatReferenceList writes every entry as number;name;networkId-transportId-serviceId, and it does this whether or not the entry has ids. A name-only entry has hasIds false and zeros in the id fields, so it comes out as "0-0-0". The parser probably reads an empty id column as name-only, since the existing test expects entries like "Ägypten TV" to parse with hasIds false. Given "0-0-0", though, it takes the text as real ids. The round trip loses the flag. I could make the parser treat all zeros as "no ids", but a real service id of 0 is possible, so the writer should leave the column empty whenever hasIds is false, keeping the trailing semicolon. The name sanitising and the number field stay as they are.

The round-trip test currently masks hasIds with a flag argument, which hides this bug. I'll drop that argument so the test compares hasIds exactly. Then Parse(Format(entries)) must reproduce both the ids and the name-only status.